Several dialogs each build their own OK and Cancel buttons by hand: the same object names, default-button settings and Cancel-closes-dialog wiring, repeated in every dialog. Dialogs should get this standard button pair in one consistent way, so it cannot drift between dialogs.

Right now TFParGen, TFNew_Project, TFEtherNEtIP_EDS and TFOpenConf each create two QPushButtons parented to themselves. Each names them Btn_OK and Btn_Cancel, makes OK the default, turns off autoDefault on Cancel and connects Cancel's clicked to QDialog::reject. What OK does differs: some dialogs accept, and others call their own Btn_OKClick. I'll put only the shared part into the CfDialog base as a helper that returns the pair, so callers can std::tie it into their existing members. Each caller still connects OK itself, and geometry stays with each dialog. An optional parent lets buttons sit inside a panel. Reject is still connected to the dialog itself, not the parent. Other CfDialog subclasses probably repeat this pattern and need a look. The header needs QPushButton, tuple and utility.

A test should check the object names, that OK is default and Cancel is not autoDefault, and that clicking Cancel ends exec with Rejected, also when a non-dialog parent is passed.